There is no way to mark servers as favourites, copy a server's join link, or list only favourite servers. Users want to toggle the selected server in favourites.txt with Ctrl+D, copy its join link with Ctrl+Shift+C, and show favourites alone from the Options menu. When a favourites-only refresh finds nothing, they want a visible note instead of a blank table.

Today the constructor wires columns, sorting and the filter panel, and refresh_imageClick only hands off to m_engine.refresh. Favourites are missing everywhere. I'll keep this file to wiring and put the handlers (Favourite1Click, Copyjoinlink1Click, Showonlyfavourites1Click, updateFavouriteItems) in a new MainWindowFavourites.cpp, the way the table, join, filter, menus and options already live in their own files. The header comment gets updated to list it. The constructor calls setupFavourites after connectFilterPanel, so favourites.txt is read and rows marked at start-up. The addresses go into m_favourites in lower case, so matching ignores case.

The empty-result note needs care. On each refresh I hide m_noFavouritesNote first, so a stale note never stays over fresh rows. After the engine returns I call showFavouritesState to show it again when needed. A test should pin down two things. The note appears only when the favourites filter is on and the table is empty after the refresh. A later refresh that returns rows hides it.